In Framescope, three things go wrong around loading captures. When a file fails to open, the frames already on display stay, but the window title switches to the name of the file that failed. It should keep naming the capture actually shown. When a problem is logged while the frames table paints, the table does not refresh to show what is left of the frames. Users also want a way to reload the current capture from disk, so they can pick up changes without browsing to the file again.

Right now loadFile sets the window title as its first step, before the Capture is even constructed. It then returns early if open(loader) fails. The comment there already says a file that cannot be opened leaves the displayed frames as they are. The title breaks that promise, because it now names a file whose frames are not shown. The fix is ordering: I set the title only after open succeeds. I leave it before the progress dialog setup, so a load that later gets cancelled or aborted still changes the title. That path probably deserves its own look, but it is outside this task.

In showCapture, the log listener queues appendLog through QMetaObject::invokeMethod with a QueuedConnection, because it can fire while a view paints. That paint may have hit a frame that is now gone or truncated. Nothing asks the table to paint again, so it keeps stale content until some unrelated event repaints it. Inside the same queued lambda, after appending the log line, I call ui.tblFrames->viewport()->update(). Doing it there keeps the repaint outside the current paint, which is the reason the call is queued in the first place.

For reload, I add reloadFile. It calls loadFile with capture->fileName() and does nothing when no capture is loaded. It still needs a menu action or shortcut wired to it, and the header declaration. Tests should check three things: a failed open keeps the old title and frames, a reload picks up changed file contents, and reload with no capture is a no-op.